The block-local ismember path does its operand checks twice: once when deciding whether it can write tf in place, and again when writing it, including a full pass to confirm the set strictly ascends. The write step should reuse what the decision step already found, so that in-place ismember does not pay for its checks twice.

Today local_result_into calls hooks->takes, which fills a three-word result header. It then calls hooks->write, which gets only the context, the arguments, dst, index and descending. For ismember, both hooks call block_lookup, which rebuilds the operands. It redoes own_keys or the strictly_ascends scan over s, and it recounts the ordered stretches in x to decide walk. Write has nowhere to receive takes' verdict, so it recomputes everything and carries a "not reached" early return.

I'll grow result to four words, zero-initialised so that sort and diff leave the fourth word as 0. That fourth word belongs to the hook, and takes can record the wide and walk flags in it. The same array is passed to write as a const pointer. I prefer this to a side struct or a context field because result already travels from takes to write. The header comment has to say that result[0..2] is the header and result[3] belongs to the hook. sort_block_write and diff_block_write take the new parameter and ignore it.

I still need to check whether var_store_finish reads only the first three words. A test should cover in-place ismember for real matrices and for 64-bit integer matrices, with both walked and small-set lookups, and also confirm that sort and diff give unchanged results.